The label's address block and the postal address can only be built from a full directory record, and the clipboard text for numbers can only be built from ticked picker items. Other parts of the program that have just an address or just a list of numbers cannot get the same layout. Each would repeat the formatting rules, and the copies would drift apart.

Today `labelLines` builds the address part inline from the `LabelRecord` fields. It writes "Adresa:" with the street text and the indented part when there is a street. It writes only the caption line when `streetText` falls back to part or municipality with the house number. It writes a bare "Adresa:" when there is neither street nor house number. The town line is "code" plus five blanks plus "municipality", or the pieces alone. `streetText` also takes the whole record. I want a small `Address` value holding just street, house number, part, municipality and postal code, with `streetText` taking it. A `labelAddressLines` must reproduce that block exactly, and `labelLines` calls it through an `addressOf(r)` helper so its output stays the same. Merging the two caption branches is fine: the part line is still gated on a non-empty street.

A `postalAddressLines` gives the nameless postal form. It has no caption, uses three blanks between code and municipality, and otherwise puts municipality before code. The existing postal-address function probably should reuse it; that still needs a look. A `numbersText` takes bare numbers, strips every blank, and joins them with CR LF plus a trailing CR LF when there are several. `numbersClipboardText` should likely delegate to it after dropping picker notes. Tests should pin the house-number-only cases, a missing code or municipality, an empty list, and unchanged label output.